When the user switches the interface language, Qt's own dialogs keep their old wording. The file dialog's labels such as "Look in:" do not change. The online presets' notes on where each office states its size are also always in English. Both should follow the chosen language, and both should go back when the user switches back to English, so the application reads as one language throughout.

Today the language switch handler, TMainDlg::langueAfterLanguageSwitch, updates the caption and the formats' texts but leaves Qt's own strings alone. QFileDialog and the other standard dialogs therefore stay in whatever language they started in. The switch already makes the chosen language's locale the default, so the handler can call a helper that loads Qt's qtbase catalogue for QLocale(). I'm putting that helper in a separate qt_translations header rather than inlining translator handling into the dialog. Switching back has to remove or replace the German Qt translator, not stack a second one on top. Separately, the preset Source strings are raw UTF-8 literals shown through QString::fromUtf8. I'll move them into the message catalogue, list them in MessageOriginals, and show them through MessageText.

The test in LanguageTest should copy the German and English SPK files next to the program and start the forms. It then picks "Deutsch" and checks that QCoreApplication::translate("QFileDialog", "Look in:") gives "Suchen in:". After picking "English" it checks the text is "Look in:" again, which proves the switch goes there and back. Qt's translations may not be installed on a given machine, so the test should skip when qtbase_de.qm is missing from QLibraryInfo's TranslationsPath instead of failing.